When a sheet overlay closes, keyboard focus does not go back to the widget that had it before the sheet opened. The canvas, for example, loses its undo shortcut after a dismissed sheet. Closing a sheet should give focus back to wherever it was.

Right now SheetOverlay::open creates the overlay on the host's window, shows it, raises it and calls setFocus on it. finish hides it, emits finished and schedules deletion. Nothing remembers which widget had the keyboard before, so once the sheet is hidden, focus falls wherever Qt puts it next. That is probably the first focusable widget in the chain, and it is not the canvas.

I'll capture QApplication::focusWidget() in open before the sheet takes focus. I keep it only if it belongs to the same window, since a widget in another window shouldn't be pulled forward. I'll hold it in a QPointer so it can't dangle if it is destroyed while the sheet is up. In finish, after hide(), I restore focus only if the widget still exists and is visible. I do this before emitting finished, so handlers that move focus on purpose still win. The test should put a focusable decoy ahead of a line edit in the focus chain, focus the line edit, open a sheet whose content takes focus, press Escape, and check that the line edit has focus again.